The root view model still sits in the middle of update notices and service messages. A service asks it whether to update, it asks the view, and it hands the view's answer back. It also forwards plain messages to the view. This relay is no longer wanted. The root view model should only cover what the view reads of it, the help pages and advertisements it opens, and the conversion it runs. Its tests and the description at the top of its test file should match that narrower role, with nothing left that depends on the relay.

The main view model test file has one test, UpdateNoticesReturnWhatTheViewAnswersThroughQml, that exercises the relay. It builds a QQmlEngine and puts the view model into the root context as dataContext. It then connects updateReceived to a QML function that sets retVal.needUpdate to whether the message is 'Open Site', but only while answering is true. A small table checks the result. When the view does not answer, the incoming value passes through unchanged. When it does answer, the view's verdict wins. The test ends by checking that receiveMessage("news") emits messageReceived once. Once receiveUpdate, receiveMessage, updateReceived and messageReceived leave MainViewModel, this test has nothing to call and will not compile. It should go rather than be rewritten.

That test was the only user of rootContext here, so the QQmlContext include can go with it. I'm keeping the other includes and the qmltest helpers, because the remaining tests probably still use them and I'd rather not guess. The header comment lists what the file covers, so it should drop "the answers it passes between the services and the view" and keep the view reads, the pages and advertisements, and the conversion.

Outside this file, the removal has knock-on work that I still need to check. The MainViewModel header and source lose the methods and signals. Any service that called receiveUpdate or receiveMessage needs a new route or needs to stop. The QML main view probably connects to updateReceived and messageReceived and must stop doing so, or it will warn at load. The test doubles may also stub these calls. No new test is needed for something that no longer exists. The check is that the remaining MainViewModel tests still build and pass, and that nothing in the project still refers to the relay.